Long texts still reach the screen whole. A website name, menu item or title can be any length, even megabytes, and it is shown in full. Where an address is shortened for a refusal message, the code first counts every character of the whole text before cutting it. Wanted: one way to cut a text to a set number of user-perceived characters. It should leave the text untouched when it fits. Otherwise it keeps the beginning, drops any white space the kept part ends in, and adds "…". Names and titles shown in bidi isolates should use it, and a huge text should cost no more to cut than a short one.

Today `shownAddress` calls `characterCount` on the whole address and then `prefixCharacters`, so a long text is walked twice in full. `isolatedText` takes no limit at all. Even the ASCII fast path in `offsetAfterCharacters` runs `isAscii` and a search for '\r' over the entire text before it decides that the first `count` bytes are the first `count` characters. Cutting therefore costs time in proportion to the whole input rather than to the part kept.

I'll add `shortenedText(text, count)`, which calls `offsetAfterCharacters` once. If the offset reaches the end of the text, the text fits and comes back unchanged, with no "…". Otherwise the kept prefix loses its trailing white space and gets "\u2026" appended. I could build this from `characterCount` plus `prefixCharacters`, but that is the double full walk I want to avoid. For the trimming I'll pull the scan in `trimmedWhitespaceAndNewlines` out into a shared helper, `contentBounds`, that returns the byte offsets of the first and just-past-last non-white-space scalar. `trimmedWhitespaceAndNewlines` then keeps its behaviour, and `shortenedText` uses only the end bound, on the kept prefix alone. If the kept part is all white space, the result is just "…".

The fast path needs care. It must look at only `count + 1` bytes, not `count`. A combining mark right after the last counted byte would join that character, and a '\r' at that boundary could pair with a following '\n'. So the byte just past the cut has to be ASCII too, and no '\r' may appear in the window. `substr` clamps the length, so short texts are fine. The non-ASCII path goes through the break iterator. I still need to confirm that it stops once `count` characters are passed, because the header promises that megabyte inputs cost no more than a line.

Elsewhere, `shownAddress` becomes a single `shortenedText` call. `isolatedText` gains a count and cuts through `shownName` before balancing its controls, so controls left open by the cut are closed after the "…". A `kClipTitleCharacters` limit joins the library constants, and callers of `isolatedText` will need a look. Tests should pin down several cases:
- a name one character over the limit comes back cut with "…" inside the isolate;
- a leading RLO counts as one character and its PDF is restored after the ellipsis, even on a two-million-byte input;
- a smaller title limit works;
- a text exactly at the limit is unchanged;
- trailing white space before the cut is dropped;
- a combining mark right after the boundary is not split off.